The same FRAMORA_VECTOR_CLONES macro, which builds the vectorising loops a second time for AVX2 on x86-64 with GCC, is defined by hand in several source files. Define it once in a shared place so that every copy stays the same and it is changed in one spot.

This file defines FRAMORA_VECTOR_CLONES itself. With GCC (not clang) on x86-64 the macro becomes a target_clones attribute listing "avx2" and "default", and everywhere else it is empty. The same block appears in YuvPicture, PlaneScaler and ColourConversion, with small differences in the comments. Four copies can drift apart, and changing the target list or the compiler check means editing all of them. I am moving the block into a header, playback/media/VectorClones.h, and including it here in place of the local definition. That header needs an include guard or pragma once, and it should keep the explanatory comment.

The alternative, setting the macro from the build system, would put the compiler and architecture check far from the loops it affects, so a header is clearer. Capture code including a playback/media header is a little odd as a dependency, but I accept it. The condition has to stay exactly as it is: x86-64 and GCC and not clang. Otherwise clang builds could start getting target_clones or lose the empty fallback. A test only needs to check that every file still compiles on both compilers and that the filter output is unchanged.